The server strips the query string from a request target in two separate places: once when routing plain GET requests, and again, written a different way, when deciding whether a WebSocket upgrade is aimed at the events path. The two copies could drift apart, so that "/stato?x=1" and a query-laden events URL get handled inconsistently. The query-stripping rule should be defined once and used for both.

Today answerFor takes request.target() into a string_view and cuts it at the first '?' before comparing it against "/", "/stato" and the other routes. The upgrade branch in the session does the same cut inline, as path.substr(0, path.find('?')), and compares the result to eventsPath. The logic matches for now, but it is duplicated, so a later change to one copy (trailing slashes, fragments) would silently miss the other. I'll pull it into a small free function that takes an http::request_header<> and returns the target up to the query. The parsed request in the session is an http::request<http::empty_body>, which derives from the header type, so it can be passed directly. The return value is a string_view into the request's own target, so it must not outlive the request. Both callers compare it immediately, before the request is moved into WsSession, so that holds.

Edge cases are unchanged: with no '?', find returns npos and substr keeps the whole target; an empty query ("/stato?") still gives "/stato". A test should check that plain routes and the events upgrade both still match when a query string is present.